The warning in the print options about boxes too narrow for their values is based on made-up sample values such as 999.999.999,99, not on the document being printed. The warning should name the document's real values, from the page part and from the lines, so the operator learns before printing which box would print ### for this document. Each box should be named only once.

Today ShowPrintOptions builds its warnings with NarrowBoxes over the job's layout and the current variables_ and fields_. That is one snapshot, so it probably falls back to a generic largest value per box, which yields 999.999.999,99 rather than the invoice's 12.345.678,90. To use the document's own values, the job has to collect values line by line before the options dialog opens. So PrintJob gets a DocumentCheck member built from composer.GetLayout(). It must be declared after composer so that composer is already built when the check's initializer runs. A CheckLine call feeds it each line, and ShowPrintOptions asks it to Finish with the page part's values.

Checking every line can take a while, so the progress box shows a checking text during that pass. It should also stay up while the pages go out, which means it is reset only after PrintPages, or just before writing a preview. The designer's preview asks no options, so CheckLine returns early there. Tests should show that a large value on a later line is named, and that each narrow box is named exactly once.